Turning each counter-unit reading into a row is slower than it should be. Every sample rebuilds the locale's date and time formats, including regular-expression rewrites, even though the locale never changes while the program runs. The aim is to stop repeating that work per sample while keeping the rendered rows exactly as they are today.

Today ParseCountsToken takes a QLocale and, whenever the time stamp is valid, constructs a fresh LocaleFormats(locale) to call generalDate. Until now, LocaleFormats also recomputed shortDateFormat and longTimeFormat, each with a regex replace, on every call. SampleProcessor::parse already holds an m_formats object, but it only passes m_formats.locale() in, so that work is thrown away. In this header I add an overload that takes a const LocaleFormats&. That lets the caller hand over its cached object. I keep the QLocale overload, with its QLocale() default, for existing callers and make it forward. I only forward-declare LocaleFormats here so the header stays light.

For this to pay off, LocaleFormats has to derive its format strings once, in the constructor. Its constructor then moves out of line. A test should check that both overloads produce the same row, with and without a null timeStamp, and across a few locales.